When the browser's host saves a snapshot of a tab into the spool, nothing in the main window picks it up. The page the reader actually saw, such as a paid article or a page behind a login, never becomes a task in the capture folder. It stays in the spool until it is thrown away. Snapshots handed over by the host should become capture tasks the same way links do. One that arrives while no cabinet is open or the cabinet is busy should wait and be taken later. If an entry cannot be taken, the status bar should say why.

CaptureTriggers already handles links. It connects to MainWindow::linkReceived, and receiveLink captures the link straight away. runWaiting later replays links that were held back, along with the waiting daily reload and auto-download. Nothing listens for snapshots. The window needs a snapshotReceived signal, and CaptureTriggers needs a slot connected to it in the constructor, next to the link connection. The slot calls captureSnapshot with the entry, the capture folder of the current connection, the data module and the task list. That function returns nothing on refusal and fills in an error text.

While cabinetFree() is false, I cannot capture. Links are sent to the queue file. For snapshots, the entry already sits in the spool, so only its name has to be remembered, in memory. I cap that list at kMaxWaitingSnapshots and skip duplicates. Anything beyond the cap is logged and stays in the spool, and the sweep at start-up probably deals with it later. In runWaiting, I swap the list out with std::exchange before replaying it. receiveSnapshot can append to m_waitingSnapshots again if the cabinet turns busy partway through, and iterating a container that is being changed would break. A refusal gets logged and shown via showStatus, with a translatable "MsgSnapshotRefused" text. An Error that is thrown is reported the same way. Whenever the capture is attempted, scheduleUpdate refreshes the actions. The downloadUrl notification fires only when the capture is actually attempted, not when the entry is deferred.

A test should close the cabinet, hand over an entry, and check that no task appears and the spool file still exists. After reopening, exactly one task should appear, with the URL, the title and the snapshot page, and the spool file should be gone. Handing over the same entry a second time should add no task and should put the refusal text in the status bar.